The VST3 adapter has two gaps around the host's process setup. A host can ask for a maximum block size whose buffers cannot be allocated, and the adapter still reports success and lets itself be activated on a setup it never took. A block that declares a different sample size from the one set up for, or a meaningless one, has its outputs zeroed according to the block's own claim, so the adapter writes into buffers whose real size it does not know. The wanted behaviour: refuse such setups and any activation that follows, keep the previous setup running, refuse mismatched blocks, and leave their buffers untouched.

Today setupProcessing clears the host bypass, sets the sample rate, calls SetBlockSize, resets, stores processSetup and returns kResultOk whatever happened to the block-size allocation. setActive then always calls OnActivate. In process, a block whose symbolicSampleSize differs from the one set up for goes to SilenceHostOutputs. That function picks float or double purely from the block's claim, so a size of 7 or -1 counts as double, and it memsets numSamples times that width into whatever channel pointers the block offers. The point of refusing mismatched formats was to avoid guessing at buffer sizes, yet this path guesses anyway.

For setup I want SetBlockSize's outcome to decide. If the buffers cannot be had, I return kResultFalse before touching anything, so the sample rate, processSetup and bypass all stay as they were and the earlier setup stays in force. SetBlockSize needs to report success as a bool; I still have to check that it does, and that a huge request such as 1 << 28 frames probably fails on byte size rather than throwing. The host should hear about the refusal a second time when it activates, so I keep a flag for the refused setup, and setActive returns kResultFalse for activation while the flag is set. Deactivation still goes through. The next setup that succeeds clears the flag.

For process, I considered keeping the silencing and only limiting it to the two known sizes. But even a 32-bit claim after a 64-bit setup hands us buffers whose length we cannot check, so writing nothing is the only consistent rule. I return kInvalidArgument at the top of process, before the context copy, and only when numSamples is above zero, so parameter-only flushes with no samples still work. Then SilenceHostOutputs has no callers and goes away, and the later check in the body is no longer needed.

For the setup test, after the refused setup with kSample32 and 1 << 28 frames, start must fail. A 64-frame, 64-bit run must still halve channel 1, which shows the old setup holds. The harness's sampleSize field probably follows the last setup call, so the test sets it back to kSample64. Then a good setup at 44100 with 64 frames must allow start again, and after the outputs are refilled, the run must still produce the halved signal.

In the wrong-buffers test I loop over kSample32, 7 and -1. Each must return kInvalidArgument, and both float output buffers must still hold all 64 of their 7.0f values. The old expectation that outputs are zeroed goes, and so does the single hard-coded kSample32 assignment.